Stepping through pictures in the viewer makes the window flicker and repaint every time, even when it is already maximized or already sitting in the right place. That is distracting and slows browsing. Two other things go wrong when enlarging. In modes with their own area, the enlarged picture should fit that mode's box unless the user has dragged a free size with the right button since choosing the mode. The picture's proportions should come from the file's own size rather than from the small slot thumbnail. The enlarged picture should also be available at its full decoded size.

Right now applyWindowRow always drops the window to stateNormal, places it with placeTwips, resizes it and then sets the row's state again. It does this on every picture, so a window that is already maximized is un-maximized and re-maximized each time, and that is the flicker. The fix is to work out the target rectangle in pixels first, from the mode's row through screen.scale, and return early when windowStateClassic() already matches and the geometry already equals that rectangle. There is a catch. Under a window manager, a maximized window takes the screen's available geometry and not our row rectangle. So for the maximized row I also accept geometry() equal to the availableGeometry() of the screen the widget is on, with a null check on that screen. Once I have the pixel rectangle, a plain move and resize replace placeTwips, so the comparison and the placement use the same numbers.

fittedTwips takes its ratio from the slot bitmap's pixel size converted to himetric. That bitmap is a downscaled thumbnail, and rounding can skew its proportions. When the ImageBox carries a non-empty sourceSize, which is probably the file's own size recorded at layout time, I use that instead. Otherwise I fall back to the old path.

For enlarging I need a box choice that depends on the mode. takeBoxForEnlarging uses the free frame only when a right-drag free size was given and the mode is not 0, because mode 0 always fits its full-width box. In every other case it stores the box of the mode's picture area from modeGeometry. A m_freeSizeGiven flag with a setter lets the caller record a drag or a mode change. fullPicture decodes m_shownPath whole when the shown picture was not decoded at full size. If that load fails, or no path is set, it returns the current picture. The callers that set the flag and choose the box still need a look.

Tests should check several things. Choosing own-size mode sets the window state only once. Enlarging in turn keeps each mode's box. A portrait file stays upright under equal spacing. Windows over the viewer still get painted.